The import code and its fuzz/benchmark harnesses depend on global tables in the grid column-titles header: the import field titles, and the text start/length strings. Every program must fill them in before the first import. Import code should get field names and text layouts without that setup, so callers cannot forget it.

Right now this fuzzer calls InitImportColumnTitles() in LLVMFuzzerInitialize. It then passes the global ImportColTitles to ExcelColumnLayout. The reason is that ExcelSource matches configured names against that array, and its error text reads from it. If a harness forgets the init, the matching silently sees empty titles. The benchmark has the same problem, and worse: it writes into the global TextStart/TextLength, because TextSource reads those when it parses the layout. Also, an import-layer header pulls in grid code only to get these tables.

I'll have the import layer return the field names itself from a function, ImportFieldNames(), declared in an import header. TextSource will take its format as a constructor argument, and the windows and dialog will hold a loaded copy. That is better than keeping the globals and wrapping the init, because nothing can then be read before it is set.

In this file I swap the include, drop the init call, and pass ImportFieldNames(). A test should check that the names match what the column layout expects with no setup step. It should also check that a missing text start/length still reports the right field name, which is looked up at index k + 1.